When the database refuses one particular outcome, for example because its client row does not exist yet or has been deleted, the outcome recorder stops there. Every outcome queued behind it waits until that one is accepted. A single bad row should not stall the rest. The other outcomes should be recorded right away. The refused one should keep being retried, never dropped, and be recorded once the database takes it. Its failure should be journaled only once.

Today a write reports only success or failure, and the recorder treats every failure as "database down". It keeps outcomes in order and retries the head of the queue. In the batch-fallback test this means the two outcomes before client 2's are recorded, and then everything stalls until client 2 exists. The root cause is that a refusal of one row is handled like an unreachable database. I want the write to report three results: recorded, refused, or unreachable. Unreachable keeps the current in-order waiting. A refused outcome is set aside and retried with its own pauses, while the queue behind it keeps flowing. Dropping it is not acceptable, because the outcome would be lost. The real database write probably tells the two apart by error kind, such as a missing foreign key versus a lost connection, but that still needs a look.

A few edge cases follow from this. Order is no longer preserved for the refused outcome: it lands after later ones and is marked late. It must still count in Pending, and I need to check that it is handed back by Stop and kept in the spool. Retries must not journal again. The database test should wait for four outcomes recorded with one pending. After the client is added, it should expect recorded order 1,1,1,1,2, late containing only 2, exactly one journal line, and unchanged results.